The storage tests say the same things twice. One test damages an index page and checks that the outbox queue and the refused count survive. A separate data-driven test damages the header, the table's root page, or cuts the file in half. The newer-schema check also has its own test, though it fits naturally after the upgrade test. The suite should run fewer, denser scenarios that still cover every case. Every kind of damage should also be checked for not overwriting an earlier damaged file and for keeping the server queue as the server left it.

Today `aDamagedFileIsKeptAndNeverOverwritten` builds its own world. It writes "Vantoria records\n" as the database so that the first open sets it aside as `.damaged`. It then inserts 300 queued records, marks the oldest 100 sent and sets one aside with "check". Finally it overwrites 2000 bytes of the `records_newest` index page with 'x' and checks for `.damaged.2`, 300 salvaged, an unchanged queue, `Refused{1, 0, "check"}` and a clean reopen. Next to it, `damagedFilesAreKeptAsFoundAndTheirRecordsRecovered` covers three kinds of damage: header zeroed, root page zeroed with a note pending in the log, and the file cut in half. Those rows check that the file and its `-wal` are kept byte for byte and that records come back, but they never look at the queue or at an existing `.damaged`. The two tests overlap heavily, and each misses what the other checks.

My plan is to fold the index case into the data-driven test as a fourth row, "index". That row picks `records_newest` instead of `records` when reading the root page, and it applies the same 2000-byte 'x' overwrite. Then every row gets the stronger claims. Before `keepFromServer`, I turn on the queue and insert three records: one to be marked sent, one set aside with "check", and one left waiting. I use `sample(-3)`, `sample(-2)` and `sample(-1)`, probably so their ids cannot collide with the 1200 built in the loop. I take their seqs from `pending(3)`. After recovery, `pending(10)` must hold exactly the waiting record under its original seq, and `refused()` must still be `{1, 0, "check"}`. Since those three join `all`, the expected salvage count for the non-"half" rows rises from 1200 to 1203, and the per-record `find` comparison covers them too.

For "never overwritten", I write "Vantoria records\n" to `path + ".damaged"` just before opening. Recovery must then choose `.damaged.2` and leave the first file's contents alone. This replaces the old route, where a text file as the database was itself set aside. I should check whether another test still covers "a foreign text file is treated as damaged". If none does, I lose that case. The final reopen, expecting an empty `damagedKeptAs`, no `newerSchema` and a writable store, moves over too.

There are ordering traps. The store must be reset after `keepFromServer` so the log is folded into the file before the root page is looked up and damaged. The child then adds a note that stays only in the log. That note has to survive for every row, including "index", where SQLite can still read the table. The "half" row keeps its loose salvage check, with only the `> 300` floor applying. The queued records' seqs must survive the copy across to the new file, so I compare seqs and not just records.

`aNewerSchemaIsReadButNeverChanged` is a natural continuation of `olderFilesAreUpgradedAndTheLastRecordIsThisPcsOwn`. That test already leaves a current file holding `mine`. I reset the store, bump `schema_version`, snapshot the bytes and reopen with the same `report`. The reopened store must be read-only and must still find `mine`. It must also refuse `insert(sample(3))` with an error, `addNote` and `setServerPosition`, and after closing, the file must be byte-identical to the snapshot. Its comment gains a sentence about newer files.

The tests should pin down five things for each of the four damage kinds. The kept file and its log equal the damaged bytes. The earlier `.damaged` is untouched. Exactly the one waiting item remains, with its seq. The refused count and reason are preserved. Reopening afterwards reports nothing. The same tidying is happening in the other test files, which merge neighbouring small tests into their larger scenarios, so this one follows that pattern.